The serial protocol has no sequence numbers. If an exchange times out or gets a reply that cannot be its answer, the device's real answer may still arrive, and today the next command can take it as its own. File reads are the worst case: a block of the wrong length or a late size reply gets handed on as file data. After a lost or mismatched exchange, the next command must see only its own reply.

Right now SendCommand flushes input with FlushInput before every frame. When the exchange fails it only sets m_bLinkFailed. A late reply that lands after that flush, or arrives in pieces, is read as the next command's answer. OpenDeviceFileForRead accepts any reply of at least four bytes. The block reader passes on whatever prefix came back, so a late answer to an earlier command can end up in the file. I'll add a public RejectReply that callers use when a reply's length proves it isn't theirs. Internally SendCommand uses it for timeouts and invalid replies too. Then a private ClearLine runs before the next frame: it drains until the line is quiet when an answer is owed, and does the plain flush otherwise.

The outstanding flag is tied to a port name. It survives a close, so the same device found again is drained, but other ports aren't. That means FindDevice has to set m_PortName while it tries each candidate, keep the owed state for the port that owed it, and restore that state after each failed candidate. I'll expose ReplyOutstanding for tests. Tests should check that after a rejected reply the next command drains a late answer instead of reading it. They should also check that a wrong-length block is neither delivered nor fed into the next block, and that only the owed port is drained during discovery.